The transfer tests around the tone schedule cover one idea in two places. One test checks that upload to a unit without a tone generator sends nothing. Another checks that a failed download leaves the schedule file alone, and it does this step by step, arming one answer box before each call. I want a single test that says the whole rule: when the unit is silent, or has no tone generator, neither reset nor upload changes the local schedule file or sends events to the unit, and the user gets the standard warning.

Two tests now touch the same situation. AUnitWithoutAToneGeneratorIsSentNoEvent builds an 'E' unit, writes a 336-record schedule and answers one box. It then checks that UploadToneSchedule fails, that no "PE" lines reach the unit, and that the only box text is the full "Connection to QX7015 cannot be established or Tone Schedule option is not supported…" warning. AFailedDownloadLeavesTheScheduleFileAsItWas covers three cases: a unit that goes silent on "?E310", a unit silent on everything, and an 'E' unit. It calls boxes.Answer before each ResetToneScheduleFile and at the end checks that there were three boxes, but only looks for a substring in the third.

The cost is that the answers are fed one by one, so the test breaks if a path shows one more or one fewer box than I armed for. The checks are also spread out: the upload test pins the full warning text, while the download test only matches a fragment. I'd rather arm kAnswerOk once with AnswerAlways and then state at the end how many boxes appeared and what the last one said.

The new test builds an 'X' unit, writes the file and keeps its bytes. It adds a silence fault with an empty prefix pattern, which matches every command, and expects ResetToneScheduleFile to fail. Then it clears the faults, switches the model to 'E', and expects both ResetToneScheduleFile and UploadToneSchedule to fail. After that it checks four things: the file bytes are unchanged, no "PE" host lines were sent, the last box is the exact warning, and there were exactly three boxes, one for each failing call. That last count is the point of the test, because it pins down that the three refusals show three boxes and no more.

Some pieces go away. The old test altered a byte of the file and seeded gToneSchedule[0].Description with "kept" so that a rewrite would be visible. Without the altered byte, a download that rewrote identical content would go unnoticed, but all three calls are expected to fail before writing anything, so comparing the stored bytes is enough here. More important is the half-way silence on "?E310", together with its checks that no ToneGen.BAK appears and that the in-memory schedule is kept. That case is about a download cut off mid-week, not about a unit that refuses outright. Before I drop it from this test, I still need to check whether another test covers a partial download. If none does, it should live in a test of its own rather than be folded into this one.

The test should also keep the upload's "PE" check, since that is the only thing showing that no events reach the unit. It should compare the full warning string, including the "\r\n", and not just a fragment, so that a wording change in that message is caught.